Printed forms sometimes break a list value in the middle of one of its items, most often inside a bracket. Examples are 「…（定員 / 30名）、駐輪場」 and 「…協議（(5) / 項ロ・…」. The break-quality checks don't see these breaks as bad, so a larger size that splits a bracketed note or a list item can win over a layout that keeps each item whole. Bracketed text and each comma-separated item of a list should stay on one line wherever a line can hold them. There should also be a size-independent way to say how many such spans a layout splits, so layouts at different sizes can be compared fairly.

Today spansOf builds three kinds of spans. Units are numbers with their counters, and they come from a local regular expression covering 第…号, number-plus-counter runs and kanji numerals with counters. Words are the runs between blanks and marks. Dictionary words come from app/words.h. Nothing records an opening bracket together with its closing one, and nothing records the items of a list between its 、. So a break like 「（定員 / 30名）」 parts no span the code knows about. badBreaksAt and badLines then judge that layout as fine, and the wrapping logic has no reason to prefer a smaller size or an extra line.

I'm going to add two more span kinds to BreakSpans: brackets and items. For brackets I scan the text with a stack. An opening mark, meaning whatever keepsWithNext accepts, gets pushed. A closing mark from closingBrackets pops the innermost open one and records the span from the opener through the closer, so nesting like (5) inside （…） gives two spans. An unmatched closer is ignored, and an opener that never closes records nothing. I sort the result so it stays in order like the other lists. For items I first check whether the value contains a list mark at all. I use a separate set, 、，､, because listMarks includes ・, and ・ joins parts inside one item, as in 項ロ・…. Only if a mark is present do I cut the text at each mark and at each newline. An item keeps the mark that follows it but not a newline, and any piece shorter than two characters is dropped.

The unit regex also moves out of this file, into app/numberunits.h, through numberunits::find, which returns start/end pairs. The loop that splits units where numberEnds holds stays as it is. Having one shared definition lets other code find the same number-with-counter spans, including the new bracketed number with its 項, as in (5)項ロ. I still need to check that find returns spans in text order and covers everything the old expression did.

badLines counts bad line starts, and that depends on size and share. To compare layouts at different sizes I want a plainer measure. partedSpans takes the lines of a layout and, at each break that is not the value's own newline (the place where one line's end differs from the next line's start), counts every span across all five kinds that the break falls strictly inside. A span only counts if its advance is no more than holds, so a span too wide for any line is never held against the layout. readerPartedSpans runs this over the reader layouts that eachReaderLayout produces, measured against room less ReaderBreakSpread, and takes the fewest. That matches the way ReaderBadBreaks already looks at layouts.

Other files need to follow. The header grows the two span lists and the declarations. ownBadBreaks gets its line-building split out into linesFrom, so the wrapping code can feed its own starts to partedSpans. The Wrapping code uses the parted count when picking sizes, and may accept one extra line to keep items whole, recorded in lineMore and lineGivenBack.

The tests should use real forms whose list items hold brackets, and check that each item prints on one line. Good cases are 「定員30名）、駐輪場」, where the break should fall after the 、, and the 「協議（(5)項ロ・…」 case. They should also confirm the printed rows still fit their templates and that the forms raise no new findings.